When a CSV file that starts with a UTF-8 byte-order mark goes through record conversion, the output loses the mark. Spreadsheets often write such files, for example with Chinese point names. If the converted CSV is opened by double-click, the spreadsheet does not see the mark, reads the text in the local code page, and garbles the Chinese. Record output should keep a byte-order mark that its input had. The mark belongs only at the very start of the run's output. It should not appear in the middle of joined output, and it should never appear in JSON or XML map output.

Right now ReadFile works out the length of a leading UTF-8 byte-order mark with Utf8ByteOrderMarkLength, drops it from the buffer, and never looks at it again. Record mode then writes the header and the records with no mark. The input had one, so a spreadsheet that depends on it cannot tell the output is UTF-8. The mark is discarded on purpose, because field detection must not see it. The fix is to remember it, not to stop dropping it.

I keep the length that is dropped. When four things all hold, I store the mark's three bytes in a new `lead` member on FileReading. Those four are: we are in records mode, this file starts the run's output, a mark was actually present, and `settings.map` is null. NewBlock then moves `lead` into the block's `leading` field and clears it, so only the first block handed over carries the mark. Putting it on the block, rather than writing it straight to the output, keeps ordering correct through the pipeline. Whatever writes blocks has to emit `leading` before the block's text. That writer and the Block struct still need checking.

The constructor needs two new things. It needs to know whether this file's output begins the run, so I add a new `firstFile` parameter. Without that, a second input with a mark would put a stray character in the middle of the output. It also needs the map writer, and `SetNamedSystems` takes it alongside the options and settings. `settings.map` has to be known before ReadFile checks it, so SetNamedSystems should probably set it up in the constructor. While I'm in the constructor I also carry `options.decimalComma` into settings, and I pass it to DetectDelimiter in NulMessageAtEnd so that path matches ReadRecords. Every caller of FileReading has to supply `firstFile`.

Tests should cover these cases:
- A marked CSV in records mode produces output that starts with exactly one mark.
- An unmarked input produces no mark.
- When a second marked file follows the first, its mark does not appear mid-output.
- A map format gets no mark.
- Lines mode, which is not records, is unchanged.